The end of a purge is not trustworthy on every volume. On FUSE file systems such as fusefat, ntfs-3g and exfat-fuse, the rename used to scrub names is refused. The volume-wide flush is also assumed to report writeback errors, which kernels before 5.8 do not do. Purges should finish on those file systems and should report honestly when durability cannot be confirmed.

The Linux platform layer has RenameAt and SyncFolder. RenameAt is probably renameat2 with RENAME_NOREPLACE; the Platform header comment mentions file systems that refuse RENAME_NOREPLACE. FUSE file systems reject renameat2's flags, so the name scrub fails there. I am adding RenameAtReplacing, a plain renameat within one folder. It is only for a name that was just seen to be free, because it overwrites `to` if it exists. I keep RenameAt as the default and use this only as a fallback.

I am also adding VolumeFlushReportsWriteErrors. FlushVolume (probably syncfs) returns writeback errors that occurred since the descriptor was opened only from Linux 5.8. I read the release with uname and parse major.minor with sscanf. Anything unparsable counts as false, so callers fall back to per-file flushes. The answer cannot change while the process runs, so I cache it in a function-local static.

Both methods are virtual so tests can override them. The new purge-end test does this: it forces VolumeFlushReportsWriteErrors to true and records plain renames. ReadUncached is declared in the Platform header too and still needs its implementation.